Opening a result file of a type that no application is registered for gets the user nowhere: Open in the result context menu fails and leaves the user stuck. A Linux file manager instead says that no application is set and offers "Open With..." with the list of desktop applications. The menu should do the same. The applications it lists, and the default it uses, should also match what the desktop's own application registry reports, so that Ferret agrees with the file manager. Cancelling the choice should open nothing.

Today `DesktopLauncher` has two hooks. `run` starts a command line, program first, as a detached process. `open` hands a file or folder to the desktop's default handler through `QDesktopServices`. `ResultMenu` finds applications on its own: it reads `.desktop` files and mimeapps lists from a `DesktopAppPlaces`, which `SetPlaces` can override and which otherwise comes from the environment at each use. It matches them against the file's MIME type plus every ancestor except `application/octet-stream`. When nothing handles a file, the default-handler call just fails, and the best the menu can do is report the failure.

I want the desktop's registry (GIO) to answer "which applications open this type, and which is the default" and also to do the launching. That way the lists, the defaults and the way arguments reach the program are the ones the file manager uses, without my own parser that could drift from it. So `run(command)` becomes `launch(app, paths)`. It returns an empty text on success or the reason the launch failed, so the menu can show something useful. `open` is kept only for folders (Open Containing Folder). Open then starts each file with its type's default application. For a type with none, it calls a new `choose(path)` hook that returns an optional app. `System` needs an owner widget so its default chooser can parent a message box offering "Open With..." and then a list of all applications. With the registry handling inheritance, the MIME helper shrinks to the single type name, and `SetPlaces`, `Places()` and the `places_` member go away.

Edge cases: the user cancels either the message box or the list, and then nothing launches. The file has no valid MIME type. The chosen application fails to start, and its reason goes through `Fail`. A selection of several files is still handled per file for Open, while Open With's list still goes by the first file.

The tests can no longer point the menu at a fake folder. They have to put `.desktop` files, a `mimeinfo.cache` and a `mimeapps.list` under `XDG_DATA_HOME`/`XDG_CONFIG_HOME`. The registry probably caches per process, so each test needs its own process. They should pin down that Open With lists the default (Editor) first, that `launch` receives the app id and paths, that a type with no application calls `choose` and launches nothing when it returns none, and that on the window test an undocumented type now brings up the "Open With..." offer.